On the VX18 page, the preset combo and the toolbar do not yet do their jobs. Picking another preset should load it from the device. If there are unsaved edits, the page should first ask whether to save: Yes saves and then switches, No switches without saving, and cancelling puts the combo back on the preset it showed before. Factory reset should ask for confirmation, send the reset, request preset 0 a little later, and show a success toast when the device confirms. Closing the page during that short delay must not crash or send anything from a page that no longer exists.

Today the page connects its page-switch buttons and the bank combos, but probably not the save, threshold, reset or update buttons, nor the preset combo. Choosing a preset or clicking those buttons therefore probably does nothing. The test class covers forms, titles, the keybed dialog and dialog refusals. It has nothing for preset switching or reset, and that is the behaviour I want to pin down while I wire it up.

The switch needs to remember which preset the combo showed last. If the user cancels the save question, the combo has already moved, so the page has to put it back. I keep that index on the page and update it whenever the system UI refreshes or a switch completes. The question is answered asynchronously through a callback. The callback holds a guarded pointer to the page and returns early if the page is gone, rather than trusting a raw `this`. On Yes or No I clear the unsaved flag and run the switch again, so there is only one code path that actually sends the preset request and the system config.

The tests drive the real widgets. The question box appears some time after the combo changes, so I use a small helper that polls the page's child `QMessageBox` objects until one is visible. The QTRY macros return from the enclosing function on failure, so the helper wraps them in an immediately called lambda that returns void and then hands back the box it found. `Page` owns a raw pointer and deletes it in its destructor, so I delete its copy constructor. That way a stray copy cannot double-delete. The reset test uses `make_unique`, deletes the page itself and then nulls the pointer.

The preset test must show several things. A clean switch sends exactly the preset request followed by a system config that carries the new index. With unsaved changes, nothing is sent until the user answers. Escape restores index 2, clears the loading-preset flag and sends nothing. A system config record received after that still applies to the UI, which shows the loading state was not left stuck. Yes must put the save frame first, then the preset request, three frames in total.

For reset, Yes sends the reset command, and after a delay the preset-0 request follows. The device's acknowledgement adds one more frame and shows the "Restore factory data successful" toast. The risky case is closing the page inside that delay. I click reset again, wait for the fourth frame, delete the page, and then wait on a 300 ms single-shot timer started afterwards. The delayed request is probably shorter than that, so by the time the timer fires it has run against no page. The test then mainly proves the delayed request does not touch freed memory.

The destructor also has to close and delete the pad-level and upgrade dialogs, guarded by `QPointer`. Those dialogs point into the page's block and record, and the upgrade sends through the page, so neither may outlive it. The click handlers for save, pad level and update still need their own review against the dialog and upgrade headers they pull in.